The large-basket check in the combination search tests is one long test. It runs the mixed, 16-ranged and realistic models one after another against the exhaustive reference. On a loaded machine that reference takes minutes, and one test cannot be spread across cores, so it holds up the whole suite. It should become three tests, one per model, that can run in parallel. Each model must keep exactly the baskets it draws today, so coverage stays the same and so a later change to one model does not move the others' baskets. While at it, the repeated "collect the matched barcodes" boilerplate in these tests should go.

Today LargeBasketsAsTheExhaustiveSearch builds a local Model enum and a table of three models: mixed with 60 baskets, 16 ranged with 60, realistic 16 x 3 with 30. It loops over them with a single mt19937 seeded 20261215u. Each basket draws its candidates, a kind, a weight, an optional must-match article and the upper-limit flag. The test then compares getArticlesMatchingWeight against exhaustiveMatch and checks that WeightCombinationSearch answers the same with kFirstTryBudget and with a zero first-try budget. At the end of each model it prints the counts and expects fits to exceed a quarter of the baskets and none to be positive. Everything sits in one TEST_F, so the runner cannot spread the three models over cores, and the exhaustive reference dominates the time.

The obvious split is to give each test its own generator. That would change which baskets the realistic and 16-ranged models see, because their draws currently follow all of the mixed model's draws. It would, however, free each model's baskets from the others' code. So I separate drawing from checking. One function, drawLargeBaskets, replays the full sequence of draws for all three models in the same order and keeps only the baskets of the model asked for. Every test then gets the very baskets it gets now. If one model's drawing code later changes, the others still get the baskets they got before, as long as the number of draws it consumes stays the same. Replaying the draws for the models a test doesn't check costs nothing next to the exhaustive search.

A drawn basket has to outlive the drawing loop. I store mustMatch as an index into candidates, with -1 for none, rather than a pointer: a pointer into a vector that gets moved into the result is fragile. The order of the draws must stay exactly as it is. That means kind, then weight, then randomSum's draws and the offset, then the must-match coin and index, then upperLimitOnly. The must-match index is drawn only when the coin comes up 0, as today. randomSum needs the logic, so the drawing function takes the WeightDatabaseLogic. The harness is built in the check function, and the drawing uses the same logic object.

The checking moves into checkLargeBaskets, which takes the model and its printed name. It keeps the SCOPED_TRACE with the name and basket number, the ASSERTs on refusal, the matched barcodes and the fitting ranges, and the direct table comparison. The fits threshold now uses the count of baskets returned instead of model.baskets, which is the same number. ASSERT inside a void helper is fine with gtest, since it only returns from the helper. Three TEST_Fs named per model call it. The enum moves to namespace scope as LargeModel so both helpers can name it.

While in here, three tests each turn the matched articles into barcodes by hand before calling text(). An overload of text() that takes the articles removes that repetition in TheSameAnswersAsTheExhaustiveSearch, in the large-basket check and in NearEqualArticlesBesideAFarOne. The output is identical because it forwards to the string version. The sibling test helpers for refusal log lines are getting similar treatment elsewhere, but that doesn't touch this file.

What the tests should pin down is unchanged: no refusal, the same matches and fitting ranges as the exhaustive search, the first-try shortcut agreeing with none, and each model still producing enough fits and at least one empty match. The printed per-model statistics should read exactly as before, which is a quick way to confirm the baskets are the same.